A band too tall for one page that holds a sub-report prints none of the sub-report's rows when it is split across pages. Its memos land correctly on each page, but the sub-report's data is simply lost. For example, a 1200-high title on a 1071-high page with a three-row sub-report at its top shows the title's parts but no rows. The rows should print once each, beside the band's last part on the page where it ends. Whatever follows should start below whichever of the two reaches lower.

Today, when a band is Breaked, DrawItself calls DrawPageBreak instead of DrawObjects and ignores any sub-report result. DrawPageBreak returns nothing. In its split path it places whatever objects the split loop handles, sets PrintedHeight to the lowest point, and draws the drawnAtEnd views at that height. Nothing ever calls DrawSubReports, so a visible otSubReport owned by the band produces no rows. Then PosY advances by PrintedHeight unless subReports is set, and nothing on this path sets it.

My fix is to keep sub-reports out of the split entirely. Before the loop I find the first visible sub-report whose OwnerBand is this band, and clear Selected on it and every object after it so the loop prints no part of them. This probably mirrors how DrawObjects hands the rest of the band to DrawSubReports, which still needs a look. After the split and the drawnAtEnd views, I call DrawSubReports from that index, unless root.Terminated is set. The rows belong beside the band's last part, so while they lay out I hold Height and NeededHeight at PrintedHeight with QScopedValueRollback, and both come back afterwards. The drawnAtEnd loop moves inside the split branch so it still runs before the sub-reports. I should check that the other branch never fills drawnAtEnd. DrawPageBreak now returns bool, and both calls in DrawItself store that result in subReports. Sub-reports set PosY themselves, so the band must not add PrintedHeight on top of that, and the header comment should say so.

The test should use a 1200 title on a 1071 page with three 25-high rows, a memo at 0 and a memo at 1150, and a summary band. It should pin two pages: the end memo at 81 on page two, rows at 0, 25 and 50 once each on page two, and the summary at 101.